Two routines feed precomputed inputs into a SIMD section pair step by step. One handles a single pair and the other handles two joined pairs. Each has its own copy of the same loop: load four samples per input, transpose them into four steps' lanes, process each step, then handle the remaining tail one sample at a time. The copies differ only in how many lanes carry live input. They should share a single implementation, so that a fix or tuning change in the transposition happens in one place. Callers' behaviour and the lane layout must stay the same.

Right now section_pair_run_apart loads `first` and, when SECOND is set, `second`. It unpacks them into low and high halves and pairs each half with a zero register using movelh/movehl, which yields four steps whose lanes 2 and 3 are 0.0. The tail builds each step with section_pair_lanes. section_pair_run_joined_apart loads three or four inputs and does the full two-unpack, movelh/movehl transpose. Its tail uses _mm_setr_ps, with lane 3 set to 0.0 when FOURTH is off. Both routines copy the SectionPair into a local, step through it, and write it back at the end.

The problem is duplication. The joined version's transpose already covers the single-pair case if lanes 2 and 3 are fed zeros, so the only real parameter is how many leading lanes are live. I'll write one template, section_pair_run_lanes<LIVE, Take>. It takes a four-pointer input array and loads inputs[k] only when k < LIVE; every other lane gets _mm_setzero_ps in the vector loop and 0.0f in the tail. Since LIVE is a compile-time constant, the `k < LIVE` test inside the load and at lambdas folds away under always_inline, so no dead lane is ever dereferenced. That matters because the single-pair wrapper passes nullptr for lanes 2 and 3, and passes `second` for lane 1 even when SECOND is false. The `second` pointer may be meaningless in that case, and the existing comment promises it is not read. I could have kept the single pair's cheaper zero-paired shuffles behind an `if constexpr` on LIVE. But the point is to have one transpose, and unpacking against constant zeros is something the compiler can probably simplify itself. I'm accepting that the single-pair path may now spend a couple of extra shuffles on zero lanes.

I also need to confirm the lane values are identical. For steps j and j+1, the old code produced a0 b0 0 0 and a1 b1 0 0. The new code produces a0 b0 c0 d0 with c and d zero, which is the same. The tail used to call section_pair_lanes(first, second). I'm replacing that with _mm_setr_ps(at(0), at(1), 0, 0), and I'm assuming section_pair_lanes puts its arguments in lanes 0 and 1 with zeros above. That assumption needs a check against its definition. If it does anything else, such as duplicating values into the upper lanes, the outputs in lanes 2 and 3 could change. Callers only read the first two outputs, but section_pair_process might still be sensitive to the state in those lanes.

Both public wrappers keep their names and signatures. run_apart maps SECOND to LIVE 2 or 1, and run_joined_apart maps FOURTH to LIVE 4 or 3. Callers and SectionPairStore therefore need no changes. I'll rewrite the comments so the shared description lives on the new template, and each wrapper only says which lanes are live.

For edge cases: when n is below 4, the whole run goes through the tail loop. When n is 0, the only effect is copying the state in and back out. For a multiple of 4 the tail never runs. The unaligned _mm_loadu_ps reads are unchanged. The loop bound `j + 4 <= n` is unsigned, the same as before.

Tests should compare both wrappers, for every template flag, against a plain per-step loop that calls section_pair_process on hand-built lanes. Lengths should include 0, 1, 3, 4, 5 and 7 so that both the vector body and the tail are exercised. The tests should check bit-exact outputs and the final pair state, and should pass null pointers for unused inputs to make sure they are never read.